Every boxed Python class in the extension is declared by hand. Each one needs an explicit ClassOf specialization, a mutable PyType_Slot array with doc, new, dealloc and optional repr, methods and getset entries, and a lazily built BoxedClass that patches slots by numeric index before construction. This is repetitive and fragile, because an index that drifts from its slot silently installs the wrong table. I want each class, Event among them, declared once by naming its name, module, constructor, methods, getters and repr, with the resulting Python type unchanged.

Today the Event binding specializes ClassOf<EventNode> with a static klass() and keeps a file-scope kEventSlots array. Inside klass(), a static initializer writes class_doc<kNew>("Event") into slot 0 and the method_table of eight entries into slot 3. It then builds BoxedClass("Event", "frame", sizeof(Boxed<EventNode>), kEventSlots). The other bindings (TaskReply, Session in acp_worker, McpServer, harness Session) repeat the same pattern, with indices that differ where repr and getset shift positions. Those magic indices are the real hazard. The AcpSession table puts getset at index 4 because it has no methods slot, and that is easy to get wrong.

My plan is a shared boxed<T>(spec) helper that takes designated fields: name, module, constructor, methods, getters and repr. It assembles the slot array, doc and dealloc itself. Lookup goes through an overload declared_class(Kind<T>) found by argument-dependent lookup. That removes the per-file ClassOf specializations. I am not keeping the slot arrays and adding accessors, because the indexing stays the fragile part either way. constructed_by<kNew>() has to carry both tp_new and the doc source. The old code passed "Event" to class_doc, and the new spec no longer takes that label separately. The helper probably reuses .name, and for the fully qualified names in acp_worker and mcp that changes the doc text, which I still need to check.

The shared header needs boxed, Kind, constructed_by and a declared_class lookup that replaces ClassOf wherever it is used. Omitted fields must leave their slots out. Tests should pin each class's __name__, __module__, __doc__ signature line, method and getter sets, and repr output, and check that construction and deallocation still work.